The delete-readings window (frmBatchDel) passes the user's choice back by setting the DelBatch, DelSingle and DelAll flags and the DelStartDate and DelEndDate dates on the shared application state. The delete command then has to read those fields after the window closes. Startup also has to clear the flags. This couples a small modal window to the whole app state and leaves stale flags and dates behind. The window should hand its answer straight back to the delete command: which kind of deletion, the date range for a batch, or nothing when the user cancels or closes the window.

Today BatchDeleteDialog takes app::AppState& and overrides exec(). The override clears the three Del flags, sets both calendars to today from state_.env.clock, and runs the dialog. Each button lambda calls choose() with a member pointer, which sets one flag to true. The batch button also copies both calendar dates into state_ first. ReadingPanel::deleteReading then checks each flag in turn. The window's only real dependency is the clock. Everything else exists just to carry the answer home through global state.

I'll give the dialog a const app::Clock& and a choose() method that returns an optional choice. The choice holds a kind (Batch, Single or All) plus start and end dates that only Batch fills in. Cancel and closing the window both go through reject, so choice_ stays empty. Resetting it at the start of each call matters because the panel keeps one dialog and reuses it. I considered keeping exec() as an override and adding a getter, but a method that returns the result can't be read stale and can't be confused with QDialog::exec. I'll do the same for ReportDialog so the two windows match. The private helper becomes chosen(kind) and reads the calendars only for Batch.

The caller changes with this. deleteReading returns early on no choice and switches on the kind. MainWindow stops clearing the flags at startup. The Del fields on AppState can probably go, but other uses still need a look. Tests should check the following. Cancel yields nullopt even after an earlier choice. Single and All carry empty dates. Batch carries the selected dates. Both calendars start on the clock's date.